Number entry parsing and formatting depend on the standard library's floating-point `from_chars` and `to_chars`. Some toolchains we want to support do not provide these overloads, so the file does not build there. Parsing and formatting should work on those toolchains too, with no change in behaviour. A typed entry must read back as the same double. A magnitude must still print as the shortest decimal that round-trips, written out in full without an exponent. For example, 1e23 must print as "100000000000000000000000", not as the double's exact value.

At the moment `scanNumber` reads the ASCII form of an entry with `std::from_chars` in `chars_format::fixed`. It rejects the result unless the whole string is consumed and the value is finite. `magnitudeText` calls `std::to_chars` in scientific form into a 32-byte array on `std::fabs(value)`. It drops the point after the first digit, reads the exponent back with `from_chars`, and sets the count of digits before the point to exponent + 1. The logic is sound. The problem is that both calls rely on the floating-point charconv overloads, which some standard libraries lack.

For reading, fast_float provides a `from_chars` with the same shape: pointer, errc and a fixed-format option. I can swap it in and keep the consumed-length and finiteness checks as they are. For writing, I could hand-roll a shortest-digits algorithm, but fmt already produces the shortest round-trip text. With `FMT_COMPILE("{}")` it also avoids runtime format parsing. The catch is that fmt's default output is not always scientific. It can give "1.5e-07", "0.25" or "300", so I cannot assume one digit before the point.

So I normalise whatever fmt writes. I collect the digits up to the 'e', or up to the end if there is none, and record where the '.' sits. If there is no '.', the point falls after all the digits. If an exponent is present, I add it to that position. A small helper parses the exponent after the 'e', with its optional '+' or '-' sign, since I am dropping charconv for that too. Positional output can carry leading zeros: "0.001" gives the digits "0001" with the point after the first one. I strip the leading zeros and lower the point by the same count. The existing layout code then receives the same (digits, point) pair the scientific path used to produce. Trailing zeros, as in "300", already fall under its `point >= size` branch.

One edge needs care. If the value were 0, every digit would be a zero and `find_first_not_of` would return npos, which would break the point arithmetic. The function must only be called with a non-zero value, and I will document that. I still need to confirm that callers handle zero before calling it. Both libraries also have to be added to the build, which I still need to check.

Tests should pin down 1e23 printing as "100000000000000000000000". They should cover a small value such as 1.5e-7 that fmt writes with a negative exponent, 0.001 and 0.25 printed positionally, and 300 with no point at all. A negative value should print as its magnitude. On the parsing side, entries should read back exactly as before, and partial or trailing-garbage input should still be rejected.